A raw text file can state its own settings (units, angle type and so on) in its first lines. Today the command-line tool has no way to learn them without importing the whole file into a job. It needs them for `--dist file` and `--angle file`, and for converting a file into the job's units.

OpenDataFile reads a raw text file and applies whatever settings lines it finds at the top. It does this inside the full import, writing into the JobSettings it is given, and it cannot be asked only what the file declares. The CLI now wants to accept `--dist file` and `--angle file`, which mean the units the file states, and to notice when a file's units differ from the job's. So I want a small exported query, LinvaleDll_FileSettings. It takes a path, a fileType and the base settings, fills `declared` with what the file states, and falls back to `settings` for anything the file does not state. Using the base as a fallback keeps callers from having to tell "not stated" apart from zero values.

The result tells a real read apart from everything else. It returns 1 when the file was read, and 0 when the file cannot be opened or read, or when files of that type state no settings. In the 0 case `declared` still equals `settings`, so a caller can use it without checking. The settings lines must be parsed exactly as OpenDataFile parses them, probably through a shared helper, so the two cannot drift apart. Tests should cover four cases: a file that states only its units, where the other fields come from the base; a file type without settings lines; a missing path; and agreement with what OpenDataFile applies to the same file.